The extraction test for an overly long page should fail with the "本文が長すぎます" (text too long) reason. Today it can probably trip other guards first, such as the element-count limit or the time limit. Each failure case needs to test only its own limit.

The /long route builds its page by repeating a short paragraph, `<p>` plus two of kArticleSentences, until the page passes 3,000,000 bytes. That makes a huge number of elements. So the extractor may stop with "ページが大きすぎます", which is the /crowded case's reason. Or it may spend long enough walking the elements to run past the short limit the suite uses. Either way the TooLong case is not testing length. I don't want to loosen the element guard or let the test accept either reason, because the cases should stay distinct. I'll build one long paragraph instead: the two sentences repeated 100 times inside a single `<p>`. Repeating that until 3,000,000 bytes gives the same size with far fewer elements. Overshooting 3 MB by up to one paragraph doesn't matter.

A 3 MB page also takes time to load. So the suite's per-case limit should become a field that defaults to something generous. Only /endless keeps 2'000 ms, and its "time limit 2 s exceeded" text still matches. The TooLong case should then pin that the reason starts with "本文が長すぎます" and that the article content is empty.